When several watchers share one input folder with `--shared` and also scan sub-folders with `--subdirs`, files in sub-folders do not convert. Files at the top of the input folder work, but the output tree is meant to mirror the input tree. For a file in a sub-folder, the matching output folder usually does not exist yet when a watcher tries to claim the job, so the claim can fail. Shared, recursive watching should convert every file exactly once, wherever it sits in the input tree. The outputs should land in the mirrored folders, and nothing stray should be left behind.

In shared mode, `HotDirQueue::MayTake` first checks `m_retryAt` for a back-off on the job's serial. It then builds a `JobClaim` from `job.output` and `m_me`, and tries up to three times to take it. The claim lives beside the output file, so its folder must exist. In a flat watch the output root is probably created early, but with `--subdirs` the output path points into a mirrored sub-folder. Nothing creates that sub-folder before the claim, so the claim probably cannot be written there. The job then keeps failing, or is retried, and never gets converted.

The least intrusive fix is to create the output's parent folder in `MayTake`, just before the `JobClaim` is built: `QDir().mkpath(QFileInfo(job.output).absolutePath())`. I could instead teach `JobClaim` itself to make its folder. However, the claim is a small locking object, and mixing directory creation into it blurs its job. The need comes from the queue placing claims inside the mirrored tree, so the queue should prepare that tree.

I can ignore mkpath's return value. If the folder still cannot be made, the claim attempt fails and goes through the same error path as today, so no new failure handling is needed. Running mkpath when the folder already exists costs little. Several watchers may race to create the same folder, but mkpath tolerates that. An empty mirrored folder may remain if a conversion later fails. That seems acceptable, and the test's final listing only counts files.

The existing `SharedWatch` test is the right place to pin this down, because it already runs three watchers, kills two mid-conversion, restarts them, and checks sixty files. I'll create `in/sub` next to `stage` and `config`, and add `--subdirs` to the arguments. A small `name(i)` lambda will put the first five clips under `sub/` and keep the rest at the top. The loop variables currently called `name` would shadow that lambda, so I'll rename those to `file`. Staging names only need to be unique, so they can become plain `stage/<i>.avi`.

Several expectations depend on paths. The path recorded for a watcher killed mid-conversion currently uses `completeBaseName`, which would drop the `sub/` part. Instead I'll take the loaded input path, replace the `in/` prefix with `out/`, chop the `.avi` extension and append `.flv`, so the mirrored folder survives. The per-file log checks and `ProbeMedia` calls should use `out/` plus `name(i)`, so they prove each output landed in its mirrored folder. The expected list compared with the result of `FilesBelow` holds bare file names. For that I'll take `QFileInfo(name(i)).fileName()` and keep the `c00`…`c59` order.

Together the test then pins down that sub-folder files are claimed and converted, and that each appears exactly once as "Save to: … [Success]" in the logs and in all output. It also checks that no claim, private or partial file is left anywhere in the tree, including inside `out/sub`. Kills can hit sub-folder files too, since the first five clips are probably among the early ones processed. So the kill-and-restart path is exercised for mirrored outputs as well, not only for top-level ones.